The exchange engine is handed the application's whole message-box interface, although it probably only needs the box for one EEPROM-related question to the user. We want the engine to depend on that question alone, so the prompt lives in one place and its wording or behaviour can change without touching the engine. Every construction site must keep working as it does today.

Today `ExchangeEngine` is built from a serial port and a message-box object: `Link` passes `*port, boxes`, and the SIGTERM test builds `ExchangeEngine engine(*port, boxes)`. I am changing the engine's second argument to a `zave::EepromQuestionBox` that wraps the message boxes. I prefer this to keeping the broad interface and limiting what the engine calls on it. With the narrow type, the engine can only ask the one question, and the type says so. Every place that builds an engine has to change: this test file, the program and connection tests, the CLI test, the serial-port test, and the bench tools.

In `Link`, member order matters because the engine probably keeps a reference. `eeprom` must be declared after `boxes` and before `engine`, so it is built from a live `boxes` before the engine uses it. It must also outlive the engine. In the SIGTERM test, the local `eeprom` likewise goes between `boxes` and `engine`. These tests should show no change in behaviour. For example, `sendQuery(Status, 0, 0)` still returns `ExchangeResult::Ok`. Tests that check the question itself probably still need a look.